Pasting into the 64-bit fields does not work properly. An integer field reads numbers only up to a limit near 32 bits. It cannot take the whole unsigned or signed 64-bit range. It also rejects the way C writes the smallest 64-bit integer, "(-9223372036854775807LL - 1)". The double field needs the same pasting as the single field. There is one extra trap: a single's literal such as "0.1f" pasted into a double field is a different number from 0.1, so it should be refused with a message that gives both possible readings instead of quietly picking one.

Today `WrittenInteger::Magnitude` clamps every number at `kSaturation`, which is 2 to the power of `BitsPerValue + 8`. The static_assert requires that exponent plus 5 to stay under 63, so `BitsPerValue` is probably 32 and nothing near 64 bits can be read. `PastedInteger` then builds `count` as 1 shifted by `bits`. That shift is undefined at 64 bits. It works out low and high as signed 64-bit values, which cannot hold 2^64 − 1. `Difference` reads both sides with `from_chars` into int64_t, so an `LL` or `L` suffix fails to parse. `PastedFloat` is only instantiated for Binary32, and the landing text comes from `SingleToText`, which is probably written only for singles.

I could raise the saturation width or move to 128-bit arithmetic. Neither is portable or clean. Instead I'll read every number as a sign and a uint64_t magnitude and let the limit be the true 64-bit maximum. `Magnitude` returns nullopt when the next digit would overflow; the check is `value > (kWidest - next) / base`. Zero-padded input such as "0x00000000000000000012" still reads, because only the value matters, not how many digits it has. Seventeen significant hex digits return nothing, and that gets refused as beyond the field.

In `PastedInteger` the range becomes `largest` (all ones in `bits`) and `half` (the signed field's smallest magnitude, largest/2 + 1). A hex or binary pattern in a signed field counts as negative when its magnitude is at least `half`, and its size is the two's complement `(0 - magnitude) & largest`. A value fits when: it is negative with a non-zero size, the field is signed, and the size is at most `half`; or else the size is at most `half - 1` for a signed field, or `largest` for an unsigned one. That keeps "-0" acceptable in an unsigned field. The refusal's endpoints go through `FieldNumber`, which now takes a bit pattern, so `half` prints as the field's smallest signed number. When the radix changes, the landing text comes from `to_chars` on the magnitude, upper-cased and given a minus sign if needed, instead of `IntegerText` on an int64.

`Difference` now returns a `WrittenInteger`, and it is tried before `ReadInteger`, no longer after it as an override. Each side is read by a suffix-tolerant decimal reader that requires a leading digit, so a minus sign on the right side is still rejected. A negative left side adds the two magnitudes and refuses if the sum would overflow. A non-negative left side subtracts whichever way the signs work out.

For floats, the landing text and the "largest" figure in `OutOfRange` go through a shared helper built on `FloatViewText`, which keeps "-0" for negative zero. I'll move the suffix test out of `ReadFloat` so the single's-literal check can use it too. That check only runs for formats wider than Binary32. If the text ends in the single suffix after a digit or a point (in a hex float, only after the exponent), it reads the digits without the suffix as the nearest wider float. The refusal offers those digits, plus the widened single's own text when the two differ. `BitCastPattern` has to handle the optional magnitude. I also need to add the Binary64 instantiation of `PastedFloat`.

Tests should pin down these cases:
- "0xDEADBEEFCAFEBABEull" and grouped all-ones hex in 64-bit hex.
- 2^64 − 1 with `ull` and with commas, and one beyond it.
- Hex all-ones landing as −1 in signed 64-bit.
- "(-9223372036854775807LL - 1)", also without a suffix and without spaces.
- Plain INT64_MIN.
- The refusal ranges.
- "0.1f" in a double field, where the single's value is offered, and "0.5f", where it is not.